When the client starts with no network service configured, nothing tells the user. They only find out when a login fails, and even then they get a generic "登录失败，请重试". On first start, the main window should warn where the service is set up, so users can fix the setup before they try to log in.

Today CTamrixPrintDlg::Initialise starts listening on the single instance, destroys the splash and shows the window maximized. It never checks whether a service server is configured, so a fresh install looks normal until login fails. The login side is getting its own failure reasons: the REST login now records a "no server" case, and LoginFailureText reports it. I still want the main window to say it up front. I'll check ServiceConfigured() at the end of Initialise and warn through UiServices().ShowWarning, parented to the window, with the shared ServiceSetupText from the service messages header.

I'll post the warning with QTimer::singleShot(0, this, ...) rather than show it inline. That way showMaximized finishes and Initialise returns before any modal box appears. Capturing `this` is fine because the timer is bound to the window. A test should clear the WebService/Server profile value, call Initialise, and wait for exactly one warning. The warning should start with the "尚未设置网络服务。请在 " text, mention "[WebService]", and have the window as its parent. The normal configured start should produce no warning.